The player's settings file has no way to control music. The only choice under [sound] is mute, which silences everything. A player who wants the sound effects without the music, or who wants the music quieter than the effects, has nothing to turn. What is wanted is a music on/off setting plus music and effects volumes given as percentages from 0 to 100. A value that cannot be used should get a message naming the line and saying what stays in force. The host also writes [sound] when it saves, and it must keep the volume lines the player wrote.

Today parseSettings deals with each known line through a chain of section-and-name tests. Under [window] it knows size, fullscreen and keys_seen, and under [sound] it knows only mute, which lands in s.window.muted. The whole mix is either muted or not. On save, withWindowSettings rewrites the host's own lines (size, fullscreen, mute) and keeps everything else the player wrote, adding a [sound] section when one is missing. Nothing holds a music switch or a volume, so the sound side has nothing to scale by.

I'm adding three lines under [sound]. The first is music, a true/false switch kept in WindowSettings next to muted, because the host owns it and saves it the same way. The other two are music_volume and effects_volume, kept in a separate volumes part of Settings as musicPercent and effectsPercent. I'm keeping the volumes out of WindowSettings on purpose: they belong to the player, and the host never writes them back. When saving, the host changes only the switch. If the player wrote music_volume and effects_volume around a music line, both keep their place and value. If no mute line is there yet, it goes at the end of [sound].

The chain of else-ifs is growing, so I'm moving the per-value handling into one applyValue that keys on "section.name" and returns the problem text, or an empty string when the value is taken. The two percentages go through a shared percentProblem that calls parseInt with the 0 to 100 bounds. The message must report the value still in force, and it can only do that if a bad value leaves the target untouched. That way a second bad line reports the earlier good one: "effects_volume = 50" followed by "50%" should say "it stays 50". The music switch fails the same way mute does, saying the music is on. A volume line under [window] should still fall through to the unknown-setting message, because the key carries the section.

Some edge cases need care. 101 and -1 are both out of range. "50%" is not a plain integer. An empty value prints as "". The music default is not 100, so the tests should refer to kDefaultMusicVolume and not a literal. Effects default to 100. Music defaults to on, and music = on must parse as true, because parseBool apparently takes more than true/false.

There is more to change. The saved-file expectations in the player-files tests gain a music line. The sound device needs the percentages: probably a setAudioVolumes call that maps them onto the library's 0–128 volumes and clamps anything below 0 to 0. Turning music off should leave the effects exactly as they were. That check belongs in the sound tests, and I still need to check how the window passes Settings through to it.

In this file the tests should pin down a table of texts, each with the resulting music switch, both percentages and the exact messages, line numbers included. The host-edit cases also need updating. With window.music false, each expected output gains "music = false" after mute. A new case puts music between the two volume lines to prove the volumes survive untouched. After every edit the text is parsed again, and the test checks that music reads false and that nothing gets reported.